The frame decoder's source file carries a large private nested State class holding the FFmpeg contexts, the cursor, the MPEG-4 packing and all the decoding bookkeeping. Nothing else can reach or test that state on its own. It should live as its own component, with the decoder just using it.

Today FrameDecoder declares a private nested class State in its header. The .cpp defines that class along with an anonymous namespace holding kMaxChunk, AvError and the Shown struct. State owns the codec context, the bitstream filter, the scratch frame and packet, the PictureConverter, the FrameCursor and the Mpeg4Packing. It also does restart, send, receive and refusal tracking. Because it is nested and private, no other code or test can build a State, and the decoder file is crowded with its details.

I am moving it out to a standalone class, DecodingState, in its own codec/decoding_state.h. The header only needs a forward declaration, so the unique_ptr member becomes std::unique_ptr<DecodingState> and nested State goes away. Because FrameDecoder holds the unique_ptr, its destructor probably has to stay defined in the .cpp, where DecodingState is complete. The decoder file then includes decoding_state.h instead of mpeg4_packing.h and picture_convert.h. Any FrameDecoder::State method definitions need to be renamed. Behaviour must not change. Tests should pin down that Restart clears held/ahead, resets errorChunk and positions nextChunk at the chosen key or the first frame. They should also check that Refused keeps only the first refusal and words it differently for end-of-stream (chunk -1).